The Coptic date window shows one date and its report, but it does not show the rest of that church year. A user who wants to know when Easter or the fasts fall has to step through dates one at a time, and there is no way to put those days into a personal calendar. The window should list the shown year's feasts and fasts next to the report. Clicking an entry should jump to its first day. The list should follow whatever year is shown, and the year's observances should be savable as an iCalendar file that other calendar apps can import.

Today the window holds the date fields, the read box, and a report box that fills the space between them and the buttons. It says which season a day falls in, for example "Great Lent, 31 days to Easter", but the year's observances are not visible together anywhere. I plan to put the report and a new list side by side in that middle space. The list will be refilled whenever the displayed Coptic year changes. Each item will carry its Coptic month and day as item data, so a click or activation leads to showCoptic for the listed year. I'm adding a save action next to Copy All and placing it and the list in the tab order.

I'm exposing saveCalendar(path) publicly, separate from the file dialog, so tests can write without a dialog. It returns false and shows a message if the file cannot be written. Event UIDs should be stable per year and feast, like "1744-easter@zefnaro", so re-imports replace events instead of duplicating them.

The test should pin down these points. The list is named churchYearList and holds 26 entries for the year containing April 2027. There is exactly one item starting "Easter\n", and clicking it sets the Gregorian field to 2 May 2027. Moving to 20 September 2027 relists under 1744 AM. The saved file starts with BEGIN:VCALENDAR and CRLF, has 26 VEVENT blocks, and includes the Easter UID. One edge case is the year boundary near September, where the list must switch years.